When a Word document is rendered, only the pictures on its page get their links corrected to point into the document's output folder. Every other relative link the converter produces, such as the table-of-contents entries pointing to the document's other pages, still resolves against the wrong folder and breaks. Links that leave the folder must stay untouched: in-page anchors, absolute paths, parent-relative paths and links with a scheme such as http: or mailto:. The rendered page should have working pictures and a working contents list wherever the document sits in the tree.

Right now `RenderWord` takes `doc.pages[0].html` and, for each `WordPicture`, searches for the exact text `src="name"`. It replaces that text with a link built from `RelativeLink` and `tree_->OutputName(file_->fileName)`. That is the only rewrite it does. Anything else the converter emits relative to the document's folder is left alone, including the `href`s of the contents. So those links break whenever the page is not served from that folder. Making the picture loop also handle contents links would mean enumerating every kind of link the converter can produce, and that list will keep growing.

A simpler approach is to treat the converter's output as a set of links relative to the document's folder and rebase all of them in one pass. I scan for `href="` and `src="` in order. I prepend the folder prefix when the value does not start with `#`, `/` or `../`, and has no `:` before the first `"`, `/`, `#` or `?`, so that schemes are excluded. To get the folder, I join a dummy name "x" onto the output name, run it through `RelativeLink`, and keep everything up to the last slash. If there is no slash, the prefix is empty and nothing changes. The matching is case-sensitive and only handles double quotes. It would also match the tail of an attribute like `data-src`, which probably never occurs in converter output but is worth a look. An empty value also needs checking.

A test should feed content containing a picture `src`, a contents `href` to a sibling page, a `#anchor`, an `http:` link, a `mailto:` link, a `/root` path and a `../up` path. It should check that only the first two gain the prefix, and that a document at the top level comes out unchanged.